A program run under the simulator can create a child with clone(CLONE_UNTRACED), or with clone3, that the tracer never follows. That child then does privileged I/O without being seen and outlives the simulator. Every child should be traced however it is created, and ordinary threads must keep working.

Today the filter traps iopl, ioperm, the sleeps and execve, and the tracer follows children it sees through ptrace. A child created with CLONE_UNTRACED escapes that, so its iopl and inb never appear in the trace. The fix I plan is to trap clone only when the first argument has that bit set, so ordinary clones pay nothing, and have the tracer clear the bit (rdi, or rbx on i386) and resume. clone3 is harder: its flags live in memory the filter cannot read, and the program could change them after the tracer looks. So I fail it with ENOSYS, the way a kernel without clone3 does, and the C library probably falls back to clone.

This module needs no code change, only tests. The probe gains two steps, untraced and clone3. One case runs untraced, then iopl 3, inb 0x482 and exit 4. The trace should show the child's calls and two exits with status 4, and the output should print iopl = 0 and inb = 0x0. The other case checks that clone3 reports ENOSYS and that a thread started afterwards still runs iopl.